The frames command only understands TLM capture files, so a frame archive, a text file with one frame per line, cannot be listed. Frames kept that way should be listable the same way as captures, one line each with destination and source. Bad archive lines should be reported by number, not silently skipped.

Today the frames command, handled by RunFrames, takes each FILE as a TLM capture and prints every frame as the Debug Screen does: destination, " - ", source. Its help text mentions no other input. A frame archive holds one frame per line as "YYYY-MM-DD HH:MM:SS|HEX", possibly with more |-separated fields, and there is no way to feed it to this command. I'd rather not add an option or a separate command. The kind of FILE is decided by its content, so the operands stay Files and the options stay empty.

Each archive line's hex is read as the frame a KISS frame would carry, received at that line's timestamp. Extra fields after the hex are ignored. Any line of another form is counted as malformed and named by its line number on standard error. The help string has to say all of this. Tests should cover a valid archive listing the same as an equivalent capture, extra fields being ignored, and malformed lines being reported by the right numbers on stderr and kept out of the listing.